The function that turns a data grid into an export table lives with the UI widgets, but it belongs with the sheet logic. It should sit in the sheet layer, and its callers, the benchmark and the grid export test, should use it from there.

Today the benchmark's table helper includes ui/GridTable.h and calls ui::gridTable on the window's KXDBGridEh1 grid. The conversion from a DataGrid to a sheetexport::SheetTable is sheet-building logic, not a widget, so I want it under sheet/ and in namespace sheet. The grid and column types stay in ui. In the moved source I pull in ui::DataGrid and ui::DataGridColumn with using-declarations so the function body does not change. Only the header path and the namespace change. The signature, including the optional subtitle callback, stays as it is.

Every caller has to switch together. That means this benchmark file and the GridExport test fixture, which passes a lambda taking a ui::DataGridColumn. The build files probably list the source under ui and need a look. There is no behaviour change, so the existing checks on row count and the test's subtitles should pass as they are. They are what pins down the move.